The event index uses far more memory than it should once a folder holds many repeating reminders. Every repeating series keeps its repetition rule in a parsed form that costs several kilobytes. The file's own copy of the rule is kept as well. So memory grows steeply with the number of series, even though most rules are short.

The index should hold each series' rule compactly. Nothing the user sees should change: the dates listed for each series, the description of the rule shown for a file, and which files are refused as bad must all stay exactly as they are today.

Today `EventFile::parse` checks each group's RRULE by building a recurrence iterator, then stores the whole `icalrecurrencetype` in `Group::rule`. That struct is libical's fixed-size set of BY-arrays, some kilobytes, and it stays alive for every series in the index. The RRULE property also stays inside the master's `icalcomponent`, which holds its own parsed copy. At the end of parsing, `info.rule` is worked out from `first.rule` and `shown.start`. In `expand`, the stored struct goes straight to `icalrecur_iterator_new`, and its `count` decides whether the iterator may skip ahead.

My plan is to keep the rule as text, using `icalrecurrencetype_as_string_r`, and parse it again each time a group is expanded. If that call returns null, I refuse the file with the same "a repetition rule that cannot be used" message. I will also take the RRULE property out of the event and free it, so the component no longer carries its copy. Dropping only the struct while the property stays would save half at best. Reparsing per expansion costs a little time, but expansion walks an iterator anyway. The month-mark cache being added to `EventIndex` probably keeps repeated views from paying it again.

Because the struct is no longer kept, the rule description has to be computed while the parsed rule is still at hand. I will do that for the front group, using `g.master->start`. This probably matches the old `shown.start` for that group, but I need to confirm that `shown` really is the first group's master start. `g.repeats` still comes from the `rules` count taken before the property is removed, and `hasExtraDates` only counts RDATE, so neither changes. I still need to check whether any other code reads `ICAL_RRULE_PROPERTY` from a stored event, for example when a series is changed or written back. Such code would now find nothing there.

Tests should pin down that expansion gives the same dates after the text round trip. That means COUNT and UNTIL rules, a negative BYMONTHDAY such as the last day of the month, and long intervals that need the skip-ahead path. The new `firstDates` preview test exercises COUNT, a negative BYMONTHDAY and a long interval through `parse`, but no UNTIL rule. Tests should also confirm that the rule description for a file still matches what it was before.